The keyboard pad feed writes the second handle's pedal channels on every call, even when neither of their keys is touched. Anything else that drives that handle directly, such as a test rig or another input source, sees its values overwritten to "released" on the next feed. The keyboard should set these pedals only when its keys are actually in use, while still starting them at rest.

Today jvsPadFeed calls setAnalog(5, …) and setAnalog(6, …) unconditionally, choosing PEDAL_PRESSED or PEDAL_RELEASED from the SMPPAD_PAGE_UP and SMPPAD_PAGE_DOWN bits in `on`. Because it runs on every feed, a released key keeps stamping PEDAL_RELEASED over whatever another writer put on those channels. The left pedals on channels 1 and 2 are meant to be keyboard-owned, so I leave them alone. Only the right handle's pair needs to yield.

I make each channel's write conditional on its key being held now or in the previous feed, using `(on | l_old) & bit`. That way the release edge still writes PEDAL_RELEASED once, and after that the channel is left untouched. Guarding on `on` alone would strand the pedal at PEDAL_PRESSED once the key is let go. I also need the channels to come up at rest, so I add a static `l_fed` flag that forces the writes on the first call and is set true after `l_old` is updated at the end. A test should check three things: the first feed rests channels 5 and 6, a value written directly afterwards survives idle feeds, and a press followed by a release still drives the channel and then returns it to rest.